An autostart entry written for a program whose path holds both a "%" and a "=" does not start that program. Today such a path is written as an Exec value beginning with env, and env reads a word containing "=" as a variable setting rather than as the program to run, so at login nothing runs. Entries for paths with "%" and "=" in the folder name, in the program name, or mixed with spaces, quotes, "$", backticks or newlines should start exactly the copy of the program at that path. This should be proved by launching the written entry, not only by comparing strings.

Right now execLine doubles every "%" and, when the path contains one, writes "env " in front of it. The expected strings for the "percent" row show this: "/a%u/T" becomes "env /a%%u/T". Putting env first keeps the percent out of the program position of the Exec value, where launchers may treat it differently from an argument. The problem is that env parses each leading word of the form NAME=VALUE as a variable setting. For a path such as "/x/a=b%c/Tockel", env treats the whole path as a setting and never runs anything. Because no existing quoting row contains both "%" and "=", the string tests all pass while the entry itself does nothing.

A plain "=" without a "%" is harmless, because no env is written. So the "equals" row should expect "/a=b/T" unchanged, and I want that pinned so the fix does not add a wrapper where none is needed. When both characters appear, what matters is where the "=" sits. If it is only in the folder, I can use "env -C <folder> ./<name>". The folder is then an option argument and cannot be read as a setting, and "./Tockel" has no "=". If the "=" is in the program name itself, no relative name can avoid it. In that case I pass the path as $0 to "sh -c 'exec "$0"'", which runs the program without the path ever sitting at the program position or being parsed by env. I prefer this to trying to escape "=" for env, because env has no escape for it.

The arguments still need the Exec quoting rules: "%" doubled, and double quotes with `"`, backtick, `$` and `\` escaped whenever a reserved character appears. Since the same rule now applies to several arguments rather than one path, I am moving it into a per-argument helper. The rows I am adding pin exact output. A folder with a space is quoted as "/x/a b=%%". The sh form comes out with its backslashes doubled, since the string-value escapes run after the quoting rule.

String comparisons alone only confirm what I already believe, so I also want a test that launches the entry. entryStartsThatCopy creates a folder under a QTemporaryDir and writes a small sh script there. The script writes "ran" into the folder given by dirname of $0. It then saves the entry through XdgAutoStart and runs "gio launch" on it. With env -C, $0 is "./Tockel" and the working directory is the folder, so the mark still lands in the right place. That also checks that the relative start really resolves to that copy and not to some other Tockel. The test skips if gio cannot be found, and it waits up to 20000 ms for the mark, because gio returns before the child has finished.

The data rows cover the awkward inputs. There is a plain folder, a space with quotes, a bare "%u", "%" and "=" together including an already doubled "%%", a folder that starts with "=", one with "$HOME" and backticks, one with a newline followed by "Exec=", a program name that contains "=", and a folder beginning with "-C". The last one matters because env -C takes an option. Since the folder here sits under the absolute temporary path, it probably never reaches env as a leading dash, but the row confirms the result.

The new slot pair must also be declared in the private slots. The existing entryFileValidates check, which requires exactly one "\nExec=" line, should keep passing with the newline folder.